The interpreter core can load numbered parameters from the parameter file, but it cannot write them back or save user variables when a run ends, so offsets and variables changed during a run are lost. It also cannot yet carry out M98/M99 subroutine calls, user macros or tool-change expansions. The way a calling block is kept today is one shared copy, which nested calls would overwrite. Too-long parameter file paths are silently cut, so the wrong file can be read or written. These behaviours need to be complete, bounded and testable without a real machine.

Today the class declares rs274ngc_restore_parameters and nothing that saves, so parameters go from file to memory but never back. That loading and its parseParameterLine helper sit in the main source file next to rs274ngc_init. For subroutines the class holds subcall_stack, EndProgramRow, CurrentSub and ReturnFromSub, plus a single block_copy described as "the block kept while a macro runs". The fields exist, but the header declares nothing that executes M98 or M99, and one shared block cannot serve a call that itself calls another.

I am moving the parameter file handling into its own source file and adding the save side. rs274ngc_save_parameters takes the file name and a TParameterArray, and rewrites the file with the numbers it already lists plus the required ones. The old file becomes the backup. rs274ngc_exitf saves the parameter file and the user variables, then resets. It returns 0 or the parameter file save's error, and on failure the file must keep its old content. So I build the whole text first and write it in one step that checks every stage, rather than streaming over the live file. User variables go through a UserVariableStore pointer that may be null, because not every front end has one.

The file name needs care. Canon's GET_EXTERNAL_PARAMETER_FILE_NAME currently resizes the name to max_size, and a shortened path names another file. I am changing it to return the full path and adding parameterFileName, which refuses a name longer than RS274NGC_TEXT_SIZE with error 82. When Canon gives no name, reading uses the bare "rs274ngc.var" and writing prefixes rs274path. That split matches the declared forWriting flag, but I still need to confirm it matches what callers expect.

For calls I am replacing block_copy with per-call handling. Each call keeps the block of its calling line itself, and activeCalls_ records whether each active entry is a macro or a label and its id. From that list, callActive can tell whether a label or macro is already running, and MAX_CALL_DEPTH, set to 64, caps nesting so a runaway chain stops with an error instead of growing without limit. convert_execute_sub and convert_sub_return handle M98 and M99. IsSubLabel, IsProgramEnd, FindSubLabel and FindEndProgram locate targets, and HasSub is set once a call has run. I considered keeping the shared copy and saving it per level, but a per-call copy is simpler and cannot be clobbered.

Macros and tool changes share runMacroLines. It executes each non-blank line and stops at the first error. A probing move inside a tool-change expansion ends it with 208. In a user macro, afterNestedProbe decides: continue, RS274NGC_EXIT when the run reported no probe result, or 208. That wait sleeps through an injected Clock. The macro source, the SD-save atomic flag and the clock are all injected with defaults (noMacros_, null, realClock), so tests can run without hardware. Canon::SET_TOOL_LENGTH now returns bool. It refuses a missing reading, a zero Z resolution or a non-finite length, so rs274ngc_do_toolchange can tell when no length was taken. Its callers still need a look.

Tests should cover these cases. A save/restore round trip must keep the listed numbers and add required ones. A failed write must leave the old file intact and make exitf return the error. A name over the limit must give error 82 rather than touch a truncated path. For calls, test nested M98/M99 returning to the right sequence numbers, recursion into an active label, and the depth cap. Also test a probe inside a tool-change macro returning 208, and a user macro with no probe result exiting, driven by a fake clock.